Reading a compressed dictionary is slow. Today every input byte and every decoded byte goes through a virtual call, and the reader asks for output in small requests. The decoder stops at each code boundary once just enough is buffered, and the read buffer is shifted with a memmove over and over. I want the decoder to fill a caller-supplied buffer of any size in one tight loop, resuming cleanly on the next call even when a string is cut off by the end of that buffer. I also want it to read its compressed input a contiguous run of bytes at a time. Decoded bytes must not change, and neither may corrupt-input detection or progress reporting.

Right now `JUnarc` is wired to two interfaces, a `JArcInput` it pulls one byte at a time with `Get()`/`Eof()` and a `JArcOutput` it pushes one byte at a time through `Output()`. `Do()` keeps decoding until the sink's `Eof()` reports enough buffered output. `JUnarcBuf` plays both roles. It holds a `JBuffer` that starts at 128 bytes, and its `Read()` sets `request_`, calls `Do()` when the buffer is short, copies out and compacts with memmove. Each byte costs at least two virtual calls, and the decoder's inner loop is re-entered for every small read. That is the cost I want gone.

I'll invert the output side. `Decode(dest, room)` writes straight into the caller's memory and returns the count. It returns less than `room` only when decoding stops: END, corruption, dry input, or output past a non-zero expected length. The hard part is a string that doesn't fit in what's left of `room`. I'll keep it in `decodeBuffer_[0, pending_)` and deliver it from the top down at the start of the next call. For that, `DecodeString`'s last-byte-first layout and the carried-over `previousCode_`/`firstByte_` are enough. I also want a `length_` table per entry. With it I know a string's size before writing it, so it can probably go straight into `dest` when it fits and only fall back to the decode buffer when it doesn't. `AddEntry` gathers the table-growth step in one place. `restart_` becomes a plain bool and `currentCode_` is no longer needed as a member.

On the input side, per-byte `Get()` becomes `NextRun(begin, end)`. The source hands over a contiguous span and the decoder walks `in_`/`inEnd_` itself, with `HaveInput()` pulling the next run only when the current one is empty. For `JUnarcBuf` that means handing out the rest of a block in place and advancing `handedOut_` by the whole run. A code can straddle runs. The 32-bit `bitBuffer_` already accumulates across bytes, so that only needs the refill to go through `HaveInput()`. I'm adding `TakeRawByte` and `GetRunRemaining` for callers that look at the bytes after the codes. That is probably the padding check against `kPaddingBytes`, which used to read through `Get()`. `JArcOutput` has no users left. The destructor no longer needs to be virtual, and `jarc_io.h` must be included for the member `input_->NextRun` call.

I considered keeping `Do()` and just making the sink buffer bigger, but that keeps both the per-byte `Put()` and the sink-driven stopping. Instead `JUnarcBuf` decodes a fixed chunk of `kChunkBytes` (64 KiB) into its own array and exposes it as a window. An uncompressed stream exposes block runs as windows directly, so the readers take bytes in place either way. The chunk size is big enough for long decoder stretches and small enough to stay in cache.

Edge cases to handle: a call with room left while `pending_` is non-zero must drain that first. After END, `Decode` returns 0 and `HasPending()` is false. Corruption marks `corrupt_` and stops as END would. Decoding halts once output passes the expected length. Progress used to be reported at points tied to `Output()`. Now `nextProgress_` tracks the next 100-byte mark of output when the length is known, so the display still moves without a per-byte check. The constructor still reads the four length bytes up front and calls `Begin(null)`, and the destructor still closes the display.

Tests should use a source that gives one-byte runs and a room of 3. Seven bytes "ABABABA" must come back as "ABA", "BAB", "A". After that the decoder should report finished with the END code seen, not corrupt, nothing pending, output count 7 and next code 261. A further `Decode` must return 0. Another test should check that the reader stays one chunk ahead, using a text of one and a half chunks.